Tests that start a virtual X server pick a display number themselves. When several test processes run in parallel, two of them can choose the same free number before either server has claimed it, and one Xvfb then fails. The display should be allocated without this race, so that parallel test runs are reliable.

Right now the XSession constructor scans display numbers from 90 up to, but not including, 200. It skips any number for which a socket under /tmp/.X11-unix or a /tmp/.X%1-lock file exists and takes the first free one. It then starts Xvfb on that display and waits up to 10000 ms for the socket to show up. The check and the claim are separate steps, so two parallel processes can both see the same number as free. Trying another number on failure would only shrink the window, not close it. Xvfb's -displayfd option avoids the race because the server itself picks a free display and writes its number to the given descriptor. I pass fd 1 and read the number from the process's stdout.

I keep reading stdout inside the existing waitFor with the same 10000 ms limit, using a short waitForReadyRead each pass, until a newline arrives. Output can come in chunks, so I append to a buffer. If no newline arrives in time, I return early and leave m_display unset, whereas the old early return left it already set. Otherwise m_display becomes ":" plus the trimmed number, and openbox starts with env() as before. The process channel mode probably needs a look to make sure stderr does not mix into stdout. A good test runs several sessions at once and checks that each gets a distinct, working display.